The lookup that maps a purchase record's keys ("uid", "sku", "name", "stock" and so on) to their fields spells out every key string a second time, grouped by length. Adding or renaming a field means editing two places that can silently drift apart. One source of key names is wanted.

Right now purchaseFieldOfKey switches on key.size() and then compares against literal strings, returning fUid, fSku, fName, fStock, fLow, fCatalog, fGeneric, fKind, fPack or fStrip, or -1. The length grouping was meant to reject most keys with one comparison. The cost is that the names live here as well as wherever the field keys are defined. A typo or a new field would quietly make a key unrecognised, with nothing to flag it. With only about ten fields, a linear scan of kPurchaseFieldKeys up to kPurchaseFieldCount is cheap enough. So I'm trading the length trick for having the mapping derived from the table.

That only holds if the table is indexed in the same order as the field constants and covers every field. It also needs no duplicate entries, since the loop returns the first match. I still need to check how the table is declared. A test should check that each known key returns its own field. It should also check that unknown keys return -1, including same-length near misses like "sks" or "Name", and the empty string.